The validator misses three kinds of damage. Animation clips that share an id pass without a word, although ids in every other list are checked. A material can use a map on a texture channel that the vertex buffers of its geometry have no TEXCOORDS entry for, and nothing warns. A track keyframe whose time is NaN or infinite slips past the ordering check, because comparisons with NaN are always false. All three should be reported, naming the record and the field in the usual style, so a broken file does not look clean.

Today `indexResources` indexes tracks, boxes, cube maps and the other lists with `indexList`. That is where duplicate ids are caught, but `root_.animationClips` is never passed to it. Nothing else in this validator looks clips up by id, so I do not need a member index for them. A local `ResourceIndex` that is filled and then thrown away is enough to get the "id 61 is also used by animationClips[0]" error.

For the map channels, the surface loop of the mesh check already calls `requireResource` on each `surface.materialId`, and it already has the node's vertex buffers in `buffers`. A map's `channel` picks the n-th TEXCOORDS entry across those buffers. So I count the TEXCOORDS attributes in all of them with `std::count` and compare each map's channel to that count. The test is `channel > channels`, so channel 1 with one entry passes and channel 2 warns. The message should read "material 20 uses map 30 on texture channel 2, but its vertex buffers hold 1 TEXCOORDS entry", using `counted` for the singular and plural. I also considered checking per material across the whole file. I rejected that because the same material can sit on geometry with different layouts, so the check belongs with the node.

There are some edge cases in the channel check. If the material or the map id does not resolve, I return or skip quietly, because `requireResource` already reports the missing material and the map reference check reports the missing map. I only run the check when `buffers` is not empty, since a node without vertex buffers is reported elsewhere and would otherwise trigger a warning for every map. Several surfaces often share one material, and several materials can share one map. To report each map only once per node, I keep an `unordered_set` of map ids that have been checked. It is created before the surface loop and passed in. The six map fields (diffuse, glossiness, light, normal, opacity, specular) are walked as pointers to their optionals.

The keyframe loop starts at k = 1 and compares each time with the one before it. A NaN time makes `time < before` false both as the earlier and as the later key, so it is never reported. I change the loop to start at 0 and test `std::isfinite` first. For a non-finite time I warn that "keyframes[k] has time NaN, no point in time", or Infinity, or -Infinity, as the case may be. After that warning I stop checking that track. Once one time is meaningless, any ordering warnings that follow it would only be noise. For k = 0 I set `before` to `time` itself, so the first key cannot trip the ordering warning.

This warning is meant to match how values are shown elsewhere. The diff tool prints non-finite floats as "NaN" (or "NaN:0x" and the bits of an unusual one), "Infinity" and "-Infinity", so the validator uses the same words rather than whatever `shortest` would produce.

The tests in the validation table should pin down three things. First, a duplicated clip gives exactly the one new error among the existing ones. Second, `keyframes[1].time = NAN` gives exactly one warning and no ordering warning. Third, setting `maps[0].channel = 2` on the valid scene gives the one mesh warning with the singular "entry". A case where the channel equals the count should stay silent, and the valid scene, with its channel within range, already covers that.